The form screens in the app each build their own scrolling, centred column, and they do not match. The maximum widths differ, some pages give the scroll area a white background and some do not, and the main action buttons are styled in different ways. On the store registration page ("Daftar Toko"), nothing has keyboard focus when the page opens, and pressing Enter in a field does nothing. On the store home page, the add button can end up under a snackbar. The form pages should look and behave the same way, including focus on open and Enter to submit.

Right now DaftarcabangPage builds its own layout. It makes a frameless, resizable QScrollArea and puts an inner widget named daftarcabangForm inside it, styled with a white background. That widget holds an HBox with margins of 24, and the HBox holds a host widget capped at 560 pixels wide. The main button comes straight from Buttons::pill. The login road, the cashier account form and the account page each repeat similar scaffolding with different margins, the first two with different caps, and the account page hand-styles its own save button. That copy-and-paste is the reason the form pages drift apart.

I'm adding a shared FormLayout helper with two pieces. build(margin) returns the scroll area and the column layout. mainButton(text) returns the standard primary button. I'm moving every form page onto it, not just lining up the numbers in each copy, because then one width constant applies everywhere. It also lets the scroll area be set to Qt::NoFocus in one place, so Tab never stops on an invisible scroll stop. On this page I call build(24), which keeps the margin the page has now. The width cap will now come from the shared constant instead of 560. The page only needs form.column and form.scroll, and the column still sets its spacing to 0.

For keyboard behaviour, I wire m_daftar in as the submit target of m_fields->form(), so Enter in a field triggers Daftar. I also call focusFirstOnShow(this) so the first field takes focus when the page appears. DaftartokoPage shares StoreFields and gets the same two calls, which keeps the two registration pages consistent. On CabanghomePage, I pass the floating add button to Snackbar::keepClear so a snackbar doesn't cover it.

Edge cases need care. The page calls getSyaratketentuan after the layout is built, and it probably shouldn't steal focus from the first field. Focus on show should also fire again when the page is pushed back onto the Navigator. Tests should cover several things. After the page is shown, focus sits on the first StoreFields input. Pressing Enter in a field runs submit just as clicking does. The formScroll area never receives Tab focus. The column width is capped at FormLayout's constant. The FAB stays uncovered while a snackbar is visible.